The test sources do not follow the project's formatter style. Include order and blank lines between include groups differ from file to file, and long expressions wrap by hand in inconsistent ways. Running the formatter therefore produces noise. The tests should be formatted consistently so formatting checks pass and real changes stand out.

In the allowed-clients test, the includes have a blank line separating `<arpa/inet.h>` and `<netinet/in.h>` from `<gtest/gtest.h>`. The formatter sorts includes within a block, so it wants one sorted block with `<netinet/in.h>` after gtest. The `std::any_of` check in the default-networks test wraps the lambda onto its own aligned continuation line. The formatter prefers to keep `allowed.networks.end()` and the lambda head on the first line, put the body on its own line, and attach `<< network.ToString()` after the closing parentheses.

I am only reformatting here, with no change to behaviour. Every assertion and every address string stays the same, so the existing tests are the check. They should still pass unchanged. The other test files need the same treatment: regrouped includes, stray blank lines removed, and long string arguments rewrapped. That keeps the whole test tree at one style instead of fixing only this file.